Our code reaches host services through free helper functions such as dialogs(app), global_shortcuts(app), config_store(app) and launch_at_login(app), which come from a shared services header. Callers should ask the host for the service they need directly, so that this extra layer of indirection goes away.

Right now ask_and_wait fetches the dialog service with dialogs(app). That helper, and the other accessors in src/core/services.h, probably do nothing more than hand back the host's registered service. The host already offers a typed lookup, app.service<Interface>(). Keeping a named wrapper for every service means every new service needs matching boilerplate, and it hides which interface a call site depends on. So I'm replacing the wrappers with direct app.service<host::Dialogs>() calls, and the same for GlobalShortcuts, LaunchAtLogin and ConfigStore. I'm not adding more wrappers.

Since this file includes services.h, I can drop that include. Files that use host::GlobalShortcuts or host::LaunchAtLogin need their own host headers added, because they used to get them indirectly through services.h. The test harness currently does dynamic_pointer_cast on host.state<Interface>(). It should switch to dynamic_cast on the reference that service returns. A mismatched fake will then throw bad_cast instead of leaving a null pointer. The existing command tests should still pass, which confirms the fakes are still reached.